Impact sounds depend on how an object lands rather than how hard it hits. A box that lands flat splits its blow across its corner points, so it sounds quieter than the same box landing on one edge. The volume should follow the whole force of the contact between the pair.

Touching walks the manifold's contact points and skips any point that has no applied impulse and is still apart. From the rest it keeps only the largest applied impulse and that point's world position on B. With a flat landing the solver spreads the impulse over the face's points, so each one carries only a share. The reported impulse then falls, and the sound can drop under the quiet threshold. I'll sum the applied impulses of every touching point into the impulse value. I'll still take the place from the strongest point, tracked in a local variable, so the sound comes from where the blow was hardest. The false-when-nothing-touches rule stays the same.

The change raises every reported value for contacts with several points, so the quiet cutoff in the sound code probably needs raising; 2.5 instead of 1.5 seems right. The ContactStart comment should now say the impulse covers all points together. A test should check that four equal points add up to four times one point, that a flat landing reports the same total as an edge landing, and that the position still comes from the largest single point.